The tile grid, which belongs to the core layer, reaches up into the graphics and physics systems directly to read the tileset name and to make or drop tile bodies. That ties core to higher layers. Core should stand without those includes, and tiles should behave the same whether or not graphics or physics are running.

Right now TileGrid includes the graphics system and the spatial grid headers. GetTilesetName and SetTilesetName go through gGraphicsSystem->mTilesetName, falling back to mDetachedTilesetName. PlaceTile, RemoveTile, Clear, SpawnTiles and Unserialize call gSpatialGrid directly. The dependency runs the wrong way. The factory already uses static function-pointer hooks that Physics fills in, such as sTilesDeleted, so I'm following that pattern. TileGrid gets a BodyHooks struct, which Physics assigns from small wrappers that each check gSpatialGrid, plus a static sTilesetName getter that returns a string pointer.

In this file, the GraphicsSystem constructor sets TileGrid::sTilesetName to a function that returns &gGraphicsSystem->mTilesetName, or null when gGraphicsSystem is null. A null hook or a null answer keeps the detached copy, so headless use still works. The destructor probably still clears gGraphicsSystem, which makes the getter answer null once graphics is gone; I should check that the destructor does this. Tests should cover two things: the tileset name round-trips with and without a graphics system, and tile bodies are only made while physics has set the hooks.